The migrate-paradox tests only cover installations kept in files. When the suite runs against a database server, they do not show that a migration lands in the installation's database, or that a refusal leaves that database untouched. I want them to hold on both engines. Without --data-root, the configuration should decide where the new installation goes: its folder, and on a server its database. A refusal over an existing installation should say so plainly. It should suggest --into-existing only where that works. On a server, replacing existing tables is not supported yet, so that request must be refused and change nothing.

The migrate-paradox tests assume the files engine throughout. The existing-installation test checks stderr only for the text "--into-existing" to recognise a refusal. It then replaces the company's tables with --into-existing and --company 1. The killed-migration test decides that nothing was put in place with QFileInfo::exists on tabelasDir. On a server run the installation's tables can exist without that folder holding them, so a folder check says nothing there. I also want a test for the plain case where no --data-root is given. The standard configuration should then name the installation: its folder, and on the server its database.

For the new case I write the standard config and lay down the old installation. I run the CLI with only --exe-dir, migrate-paradox, --from and the password. Then I check that TbCli exists under tabelasDir/001 and reads back 1, 2 and 5 ordered by cod_cli. Both checks go through TableFile::exists and the test's read helper rather than the file system, so the same assertions should hold on either engine. Probably these helpers already resolve the storage engine from the directory, but that still needs a look.

The refusal over an existing installation gets a sharper contract. The error should always contain "Já existe uma instalação". It should name --into-existing exactly when the engine is not the server, because on a server that flag does not work yet. I express this by comparing the presence of the hint with TestEngine::server() rather than writing two branches. On a server I also run --into-existing and expect exit code 1, a message containing "ainda não substitui", and TbCli still holding its 3 rows. After that I end the test on the server with REMETIX_FILES_ONLY. Replacing a server installation's tables is the next step, and asserting it now would pin down behaviour that does not exist.

anOpenProgramHoldsOffAReplacement only makes sense where a replacement can happen, so it becomes files-only with the same reason text. I prefer this to reworking it for the server, which would test a refusal the previous test already covers.

In the killed-migration test I keep the folder check and add that TbStr does not exist according to TableFile::exists. That makes "nothing put in place" true on the server as well, not just "no folder". The related init test seems to check installation on the same table, TbStr, so the two should stay consistent. The copying side probably has to open tables through a server session instead of SQLite when the directory belongs to a server. If that does not work yet, the no-data-root migration test is the one that will fail first.